When a constructor throws inside an arena scope, the scope's release runs before the stack unwinds. The unwinding then destroys the object's already-built members in memory the arena has already given back to the heap. The arena must keep that memory until unwinding is done, then free it.

Today ArenaScope::Release does two things with the scope's blocks. It trims the spare ordinary blocks down to kArenaSpareBlocks and frees the extras right away. It also frees every large block newer than savedLargeBlocks. On a throw this release happens before unwinding. The unwinding then runs the destructors of members of a partly built object, and those members sit in the object's own bytes. If that object lived in a trimmed spare block or in a large block, the destructor touches freed heap memory.

My plan is to stop freeing during the release itself. Large blocks go onto a new retiredBlocks list in the header, and ordinary blocks simply stay among the spares. A new FreeRetiredBlocks frees the retired list and trims the spares. Release calls it only when poisoning and std::uncaught_exceptions() is zero. FreeSpareBlocks calls it too, so that tearing down the arena frees everything. A test should check that the member sees the arena's totalBytes unchanged when it is destroyed, for both the ordinary and the large case. It should also check that the next scope release brings the total down to the spares' budget, and that nothing is left in use afterwards.